The OK-button connection in FrmSetLanguage's constructor is wrapped in a way that doesn't match the formatting used elsewhere in the code, and other long lines exceed the width the codebase is moving to. I want it reformatted consistently so that formatter-driven diffs stay quiet. Behaviour must not change.

In the FrmSetLanguage constructor, the OK button's clicked signal is connected to a lambda that calls RunRoutine with the name "CommandOK_Click" and an inner lambda calling CommandOK_Click(). At present the lambda is pushed onto a continuation line, so its whole body sits on a single line that will not fit a narrower column limit. The sibling dialogs FrmPassWord, FrmSetComm and FrmModelInfo, as well as FrmRadio's enterPressed hookup, use the same pattern and need the same rewrap. The aim is to reformat them all in one pass so the tree agrees with the formatter.

I am choosing to keep the lambda header on the connect line and to give the RunRoutine call its own indented body line. That is the form a brace-attached lambda wrap produces. I am not pulling the call out into a member slot, because that would change structure rather than only layout. The routine name string, the capture and the call target all stay as they are, as does the cancel connection to QDialog::reject. No new test is needed. Existing dialog tests that click OK should still pass, and the check that matters is that the formatter reports this file as clean.